PE header parsing is duplicated: the resource editor carries its own private parser, and the engine-image check in the packer command uses a separate layout parser. The two can drift apart and disagree about what counts as a Windows image. I want one shared reading of PE headers that every caller uses. Separately, when setup resources cannot be applied to the sfx stub, the error should still come back prefixed with the stub's path.

Right now CheckEngineImage reads the first 65536 bytes of the file and accepts it when ParsePeLayout(head).valid holds. The resource editor has its own ParseHeaders with its own Section and PeHeaders structs, directory constants and MZ/PE signature checks. I am moving that header reading into a shared PeHeaders module. The editor will call RequirePeHeaders, which raises on bad input, and then add its stricter rules on top: every data directory up through relocations, and power-of-two alignments. CheckEngineImage only needs a yes/no answer, so it can test the result of ParsePeHeaders directly. It should not use the throwing form, because its own "not a Windows program" message is what the user ought to see.

The setup-resource API is moving as well. ExecutionLevel and SetExecutionLevel leave SetupImage.h, which now includes PeImageEditor.h. The stub-editing path will raise ESetupImageError instead of EArchiveWriteError, so SfxCommand has to catch that type to keep the stub path in front of the message. Tests should check that a truncated or non-PE engine file is still rejected with the same message, and that a stub that cannot take the resources reports its path.